When the player is closed or sent SIGTERM while it is still reading a long playlist to queue, the final stop sometimes never reaches MPD, so music keeps playing after the player has gone. The end should still wait for MPD's answer only for a bounded time. It should not give up before the stop queued behind the list can go, just because the list reading was slow to notice the end on a busy machine.

Today the MpdSession destructor ends the client, wakes the thread, and waits on done_ with a single wait_for of kLastCommandsMs. If ended_ is not set by then, it abandons MPD. A queue job that reads a long list checks isEnding() between lines and then stops, but on a loaded machine that check can come late. The whole budget then goes on the player's own reading, and the stop given behind it is dropped. The bound is meant to cover time MPD keeps us waiting, not our own work.

So I subtract the time spent reading lists. I record the clock and the client's listReadingMs at the end. Then I loop: each wait is for what is left, where what has been waited is the elapsed time minus the list reading that happened meanwhile. The loop stops when ended_ is set or when MPD time reaches kLastCommandsMs. A spurious or timed-out wake just recomputes and waits again.

A plain longer constant would not work, because a slow machine can exceed any fixed number. The client needs a scoped ListReading marker that accumulates time under a mutex and is readable from any thread. The bridge's queue job needs to wrap its reading in that marker, and the header comment needs to say what the bound counts.

The test should run a job that holds a ListReading past twice kLastCommandsMs after isEnding(), then queue a stop behind it, and check that MPD logged the stop.